The puzzle texture is a full square, atlasSize texels a side, even when the pieces fill only part of it. That wastes video memory and turns away pictures that would fit the device. The texture should hold only the rectangle the pieces need, and the board must still draw correctly.

Today DrawPiece turns the atlas texel coordinates s0, t0, s1, t1 into texture coordinates by multiplying each by 1/atlasSize. That is correct only while the texture is the square atlas. Once the texture is created at its own width and height, dividing by atlasSize points at the wrong texels. The U coordinate needs the texture's width and V needs its height, and these usually differ. For the 8000 by 6000 grid with 1000 pieces, atlasSize is 16384 but the texture is 9936 by 7437.

I will not work out width and height inline here. I will call shared helpers, AtlasU and AtlasV, from the new AtlasTexture header. That way the draw code, creation, filling and saving all agree on one definition of the rectangle. Scattering local divisions around would let them drift apart. Other places that sample the atlas, such as shadows or other views, probably need the same fix and still need a look. A test should check that the texel at the rectangle's far edge maps to exactly 1.0 on each axis.